The second-order cone routines lose accuracy or fail on vectors whose entries are very large or very small, even though the cone question itself is well posed. The violation distance and the NT scaling matrix W (single pair and batch) build their tail norms from a plain sum of squares. That sum can overflow to infinity or underflow to zero long before the norm itself leaves the doubles. The result is a wrong distance, a wrongful "SOC NT scaling requires strictly interior cone vectors" refusal, or a W with infinite entries.

Such inputs should give the correct result across the whole finite range. When W itself cannot be represented, the call should refuse cleanly with that same message and leave the output block unwritten.

Today `tail_norm` is just the square root of `sum_squares` over entries 1 through n−1. `soc_violation` classifies x with that norm and then accumulates the squared distance the same plain way. `soc_column_operators` uses `tail_norm` for ‖s̄‖ and for the norm of w0 = P(s^−½)·z, and it tests z with `soc_strictly_interior`. None of these sums are guarded. With entries around 1e200 the sum becomes infinite, so a clearly interior s fails the `s[0] > s_norm` test. With entries around 1e-200 it becomes zero or denormal, and the norm is badly wrong. After the operators are built, `soc_scaling_columns` writes straight into the output, and a W beyond the doubles lands there as infinities.

For the plain norm I route the sum through `soc_norm_from_sum`. That helper probably re-forms the norm with scaling only when the plain sum cannot hold it, so ordinary vectors keep their exact current arithmetic. The violation and the NT operators chain several steps, so per-step fixes would not be enough there. Those two get whole-input rescaling instead. This relies on homogeneity. The projection is positively homogeneous, so the distance of f·x is f times that of x. If f is a power of two that puts the largest entry in [1/2, 1), both the scaling and the division by f are exact.

W is homogeneous too: W(f_s·s, f_z·z) = (f_z/f_s)·W(s, z). Choosing f_s and f_z as powers of four keeps every square root of the scaled pair an exact scaling of the original root. I scale back by fs/fz and refuse if any entry becomes non-finite.

I considered always computing with scaling, but that changes results for every normal input and costs a pass over the data. The check is cheap by comparison: `soc_sum_suspect(sum)` first, and only then `soc_sum_lost` against `soc_largest`. In the NT operators it runs only on the plain path.

In `soc_column_operators` I add a `rescale` out-parameter. It reports the first pair whose s, z or w0 tail sum lost its norm, which is distinct from a pair that genuinely fails the interior test. The z test then uses the same z sum in place of `soc_strictly_interior`, so a lost z sum is caught before it can fail wrongly. Passing null means the pair is already scaled, which stops the recursion in `soc_scaling_into` after one level. In the batch loop, the blocks before the flagged pair are still written. The flagged pair is then redone alone through `soc_scaling_into`, and the loop resumes right after it. A live count below the pair count with no rescale request still fails. The PSD, exponential and nonnegative scalings get matching refusals of non-finite output from finite inputs, so the cones behave alike.

Separately, W can exceed the doubles even when every sum is fine. When 8·r.top·u.top·q.top is not below 2^1000, I compute the columns into scratch, check every entry and copy only if all are finite. When the bound holds, the direct write stays. Some edge cases need care. For n = 1 the tail sum is zero, so nothing is lost. In the inside case of the violation the result is 0 or NaN, so a lost sum there is ignored. NaN inputs never satisfy the comparisons and still fail as before.

Tests should cover violations and W for vectors scaled by about 1e±200, comparing each against the unscaled result times the factor. They should also include a pair whose W overflows: it must be refused and its block left untouched. A batch with such a pair placed in the middle, and mixed with normal pairs, should match the single-pair results.